The window tests type a real town name ("bilbo") for an establishment outside the home province, so the stored record and the establishment list carry a real place. The fixtures should use an invented town name instead, consistently across the window tests, so that no real municipality appears in test data while the same behaviour is still checked.

In this parametrised test the establishment form gets "bilbo" typed into txtNombreMunicipio. After cmdAceptar the test expects the form to close and the record to hold "01CS000R|GRAN VIA 3|48|0|BILBO", upper-cased, next to the existing "99SUZZZQ|ERROTA 4|20|3|URBELTZ" entry. It also expects the first row of lsvEstablecimientos to end with the out-of-province name from GetParam().provinciaFuera followed by BILBO. The name is only free text for a province other than the home one, with code 0, so any invented word checks the same thing. I'm using "villaprueba", and the other establishment test file uses the same name in its fixture, so the data stays consistent.

Three places have to agree: the typed text, the expected record string, and the list row suffix. The record and the list hold the name in upper case, VILLAPRUEBA, and that upper-casing is worth keeping under test. Province 48 and code 0 stay as they are, and so does the ERROTA/ARDEKA row. I'll probably also need to confirm that the fixture check on home-province towns does not flag this name. The town sits in province 48, not the home province, so I expect that check to ignore it, but I'll make sure. The test should still pin down the upper-cased name in both the record and the list row.